The comparator test suite repeats itself. Several tests build the same two SQLite sides and run the same full comparison only to check one small point that a neighbouring test could check as well. One test checks the case-insensitive name matching, one the null maximum length, and one that an already-open connection is left open. This makes the suite slower and harder to read, and the same setup is spread over many places. I want these checks folded into the tests that already run the matching comparison, with every behaviour that matters still asserted.

Right now each `TEST_F` in this fixture calls `LadosSQLite` or `LadosDiferentes` and then runs `Comparar` over the whole catalogue. Three of them add little beyond that setup. `NombresQueSoloDifierenEnMayusculasSonElMismoObjeto` runs the same `LadosDiferentes` comparison as `NombresConApostrofeComillasYComodinesSeBuscanPorSuValor`, with vistas and procedimientos off, and only checks that no rows mention "Pedidos", "PEDIDOS", "Total" or "TOTAL". `LongitudNulaEnUnLadoNoEsDiferencia` runs that comparison too. It checks that the catalogue really reports 50 and null for `clientes.notas` CHARACTER_MAXIMUM_LENGTH, and that the two `notas` rows both start with "El tipo de datos". `UnaConexionYaAbiertaNoSeVuelveAAbrir` opens `c2` by hand, compares, and looks at the status messages and at `c1->Conectado()`.

For the case-insensitive names, the simplest fold is to widen the existing loop idea. The wildcard/quote test already asserts that `di"ce` yields no rows. I turn that into a loop over `di"ce`, Pedidos, PEDIDOS, Total and TOTAL, streaming the name into the failure message so a failure still says which name broke. The test's name should then mention letter case along with apostrophes, quotes and wildcards, so it still describes what it pins.

For the null length, `ColumnasDeUnaTablaSalenEnOrdenConSusFrasesExactas` already collects every "Campo" row for «clientes» and compares them for exact equality with an expected vector. That vector presumably contains the `notas` type rows and no length row. So the exact match already covers "only the type differs", and more tightly than a `startsWith` check. What the separate test added was the guard that the fixture data really has 50 on one side and null on the other. Without that guard the expectation could pass for the wrong reason. I move those two checks into the column test as `ASSERT`s, next to the existing `ASSERT_NE` on the importe types, with a short comment on why they are there. They come before the row comparison, so a change in the fixture data fails loudly instead of quietly passing.

The connection test is the awkward one. Its real point was twofold. First, a connection that is already open is not reopened: "Conectando Ventas..." is absent while "Conectando Compras..." is present. Second, connections are left open afterwards. The second half fits naturally into `CatalogosIgualesDanSoloLasFilasTodosEnVerde` as one `EXPECT_TRUE` on both `c1` and `c2` being connected after `Comparar`. That is a slightly stronger statement than before, since it covers both sides. The "not reopened" half has no natural home in the equal-catalogues test, because there neither side is opened beforehand. Before I drop it I need to check whether the status sequence asserted elsewhere already covers it. Otherwise I should accept on purpose that this path goes untested rather than lose it by accident.

Nothing outside this file should need to change. The helpers `ValorCampo`, `CRecordset::EsNulo`, `FilasDe` and `EsperarSoloFaltas` are already used here. The fixture data in the SQL files keeps the same shape.

In the end the suite should pin down four things. Comparing identical catalogues leaves both connections open. The `notas` precondition of 50 against null holds, and the exact column rows show only a type difference. Names that differ only in letter case, or that contain quotes, are found on both sides instead of being reported as missing. And "_" and "%" in names are still not treated as wildcards.